The attendance viewer is slow and memory-hungry when it lists large intervals, such as a month of punches for a thousand employees. It loads the whole result as generic values and then converts every row again. The wanted outcome is that the list fills without that overhead. It should still retry on read failures and still show the same texts as before.

Today ShowRecords opens a Recordset through BasData::OpenRecordset with recordQuery. It then hands that recordset to recordRows, which looks up each column by name and builds a RecordRow from QVariants. For a big month that means a QVariant per value, and the whole recordset is held in memory next to the row list. The logic side is getting readRecords, which reads forward through Db::RowReader straight into RecordRows and reports failure through a QString error. So the viewer should call it inside BasData::ReadWithRetry with a lambda that captures ids, first date, last date and rows. I compute those values once up front rather than inside the lambda, so a retry uses the same inputs.

On the viewer side, rows replaces rs everywhere. I take the count once for the progress bar and ShowListedCount, then move rows into m_records->setRows, which is why the count must be read before the move. The empty-result path stays as it is: reset the wait cursor and show noDataText. The logic tests should check that readRecords produces the same employee and time texts that recordRows produced. That includes the midnight bounds of the interval and the days the clock changes.